Today the shop room has street paving only in front of the shop. Behind the back wall, where the customers' door is and passers-by walk, there is nothing to stand on. That area needs street ground too, plus a raised step at that door for the figure who waits there, so the scene behind the shop renders and plays properly.

Right now shopRoom lays one street floor at height 0 from x -1000 to 1000, running from 5·(in.z1 + WALL) out to 1000. It passes the street material inline, so there is only ground in front of the shop. The customers' door and the strolling passers-by sit behind the back wall, roughly z -11 to -15 and x -15 to 25 in world terms. Past 5·(in.z0 − WALL) there is no floor at all. The waiting figure there should also stand on a step 1.2 high rather than at street level.

I'll create the street material once and reuse it for a second floor that mirrors the first, spanning -1000 to 5·(in.z0 − WALL). That beats making a second material under the same name. For the step I'll use worldBox with the wall material, as the other fixtures in the room already do. It covers x -4 to -1.6 and runs z from -10.9 up to the back wall's outer face, at height 1.2. A test, or a look in game, should check that walkers behind the shop stay on the ground and that the figure stands on the step's top.